In the Search and Replace window, typing a food name into the picker and pressing Enter should run the search, just as choosing from the list does. A name in any letter case should find that food's rows, and the picker should then show the name as the list spells it. A name that no row holds should leave the grid empty and tell the user why. Otherwise Replace Selected could act on the rows of the food searched before.

Right now the picker starts a search through Button1Click only when the combo box emits activated, that is, when the user chooses an entry from the list. A name typed in by hand and confirmed with Enter has no handler of its own. I will connect the line edit's returnPressed to a new handler on TFormSandR. That handler looks the trimmed text up with findText using Qt::MatchFixedString, which ignores case. On a match it sets the current index inside a QSignalBlocker, so the picker shows the list's spelling and activated does not start a second search for the same name. Then it calls Button1Click. If there is no match and the text is not empty, it shows an information dialog that names the table the form is working on. That message also tells the user why the grid went empty, which matters because Replace Selected must not act on the old rows. Whether openMatches really returns nothing for an unknown name is probably down to the match query. I still need to check that.

The test should fill Favorite Foods with "Apple", "apple" and "Pear", switch to that table, and press Return after typing "APPLE". It should then see two rows, the picker text "apple" and no dialog. Typing "Apricot" should give zero rows and exactly the expected message. The test also needs the QLineEdit and QTest headers.